Opening a hive can deadlock. OpenHive runs hive transactions, such as creating the classes key and filling the shell-folder values, while it holds the key table's lock. Other threads take the hive's lock first and the table's second. Opening must never deadlock against concurrent registry updates.

Today Hive::Transact takes mutex_ and then runs the BEGIN/commit logic. OpenHive calls Transact on the new Hive for the classes-root lookup and creation. FillShellFolders, which per the new comment runs while the hive is being opened, calls it for its read and its write. The opener holds the key table's lock during all of this. Updates take the hive's lock before the table's, so opening takes the same two locks in the reverse order. That is a lock-order inversion.

Reordering the opener's locking would be invasive. Instead I am splitting Transact into a locked wrapper and a body that skips mutex_. It is sound here because no other thread can reach the hive yet. The updateDepth_ path stays in the body, so it is unaffected. A test should open a hive while another thread runs updates and should check that neither side hangs.